When a compile hits a fault, the printed output places every compile warning before the fault. Warnings found after the fault, such as those from the train description, are then shown as if they came first. Output should follow the order things were found, with the fault placed where it actually stopped the line description.

Right now CompileDiagnostics keeps its warnings in the order they were found, up to kWarningLimit, and counts the overflow in warnings_dropped. It does not record where the fault fell among them. So when the tool formats the report, it can only split on the kind of diagnostic. It prints every warning that is not kWarnConflict, then the fault, then the conflicts. Once the train description is also compiled and yields warnings after the fault, that ordering puts them on the wrong side of it.

I am adding warnings_before_fault to the struct. It defaults to SIZE_MAX, meaning no fault, so every warning counts as before. The compile probably has to set it to warnings.size() when the fault is raised; that code still needs a look. In compile_pair, warnings filtered out by shown() must not shift the split point. So I will track the split as a position in report.warnings rather than reusing the raw index. Encoding warnings come before all compile warnings. One open question is whether capping at the limit can leave the recorded index past the stored count. A test should cover a fault followed by train-description warnings, and check that with no fault the fault text still comes last.